When a radio answers the version query, the main window shows its text in a message box, and today that text is not treated as plain text. A version string with tag-like characters such as <b> can be rendered as formatting. Terminal escapes, a bell or a stray carriage return go into the box raw. The version should appear exactly as the radio sent it: markup shown as literal characters, control characters made visible as \xNN, and the trailing line end kept. Support staff need to read what the radio really said, not an interpretation of it.

The existing version test in this window's suite sets `versionText`, clicks the version label and compares `Messages()` with the text unchanged. That goes through the recorded-messages hook, which captures only the string. It says nothing about how a real `QMessageBox` would display it. A `QMessageBox` defaults to `Qt::AutoText`, so a version such as "<b>V2</b>" probably triggers Qt's rich-text guess and shows bold "V2". Control bytes are passed straight to the label, where an ESC or a bell is invisible and a lone carriage return can garble the line. The recorder hides both problems.

What I want is two things together. The box's format must be `Qt::PlainText`, so markup stays letters. Control characters must be escaped as \xNN, so ESC becomes \x1b, BEL becomes \x07 and a lone CR becomes \x0d. The final "\r\n" is left alone, because it is the radio's ordinary line end. I prefer escaping to stripping: whoever reads the box, or a screenshot of it, can then tell what bytes arrived. I also prefer plain-text format to HTML-escaping the string. HTML-escaping would still leave control bytes raw and would turn a copied message into entity soup. The station window seems to need the same rule for its version column and labels. Its test expects "<b>V9</b>\x1b[2J\x07" there with the line end dropped, so the escaping should probably live in one shared place both windows use. That still needs a look when I write it.

The test has to go through the real box, not the recorder. I reset `messages_` so the normal message path runs, and I start a `QTimer` every 10 ms. On each tick it looks at `QApplication::activeModalWidget()`. When that is a `QMessageBox`, it reads `text()` and `textFormat()` and accepts the box, so the modal loop started by the click returns. Both captured values start at harmless defaults (an empty string and `Qt::AutoText`), so a box that never appears fails the comparison rather than passing by accident. This needs `<QMessageBox>` included.

The input string is chosen to hit each edge at once. It has a tag pair that must survive as characters and an ANSI escape "\x1b[31m" whose printable tail must stay intact. It has a bell, and a bare "\r" right before more text, which must be escaped. It ends in "\r\n", where the carriage return must not be escaped because it belongs to the line end. The expected text is "<b>V2</b>\\x1b[31m\\x07\\x0dX\r\n", alongside `Qt::PlainText`. If the line-end rule is too eager, the "\r" before "X" survives raw. If it is too broad, the final "\r\n" gets mangled. Either way the test catches it.

Several `addRow` and `newRow` lines in the port-error and pre-check data functions run past the line width. While I am in the file I rewrap them. The rows, their names and their values stay exactly as they are; only the layout changes.

Outside this file, the station tests gain a matching check. Their expectations on message wording move to the shared message constants or to language-neutral patterns, since texts may now come out translated. The unrunnable-CLI test moves to the station bench and expects the system's reason in Qt's translated wording. None of that touches the logic here, but it should land together so the suite stays consistent.